Several test sources no longer match what the project's code formatter produces. In the arithmetic tests, some `EXPECT_TRUE(throwsMatrixError(...))` lines for `vectorProduct` run past the column limit, and one `sameMatrixBits` call in the row-times-column test is wrapped differently from the formatter's choice. Every formatting pass therefore reopens these lines and creates noise in unrelated work. The test files should be left exactly as the formatter writes them. Test behaviour, the order of the error checks and the comments must stay the same.

The arithmetic test file is correct as it stands. `RowTimesColumnIsScalarAndColumnTimesRowIsOuterProduct` checks that a 1×3 row times a 3×1 column gives {32` and that the reverse gives the 3×3 outer product. `VectorProductChecksComeBeforeTheProductCheck` pins the order of the refusals: `VectorLengths` and `ProductSizes` for `multiply`, then `NotColumnVectors` for `vectorProduct`, with the "204 before 201" comment on the 4×2 case. The problem is layout only. The three `vectorProduct` assertions are single lines that exceed the column limit. The outer-product assertion breaks after the first argument, while the formatter prefers to break after `EXPECT_TRUE(` and keep the whole `sameMatrixBits` call on one line.

I could hand-wrap these lines to some other style I like. But the formatter would undo that on the next run, so the sensible target is exactly what it emits. For the assertions that means opening `EXPECT_TRUE(` and moving the full call onto one indented continuation line. The short assertions that already fit, such as the `three.multiply` ones and the 1×1 product check, stay as they are.

The same sweep touches the solver, inverse, storage and helper test sources and a menu source. It wraps the long `solve` refusals, puts the error-code array one entry per line and rejoins the stream chains in the `AssertionFailure` helpers. One edit there is not pure layout: in the determinant reference test, the seed becomes `std::uint64_t{7} * n + seed`. That widens the multiplication so it is done in 64 bits rather than in the narrower type of `n`, which the surrounding loops probably bound small anyway. That deserves a second look, but it does not affect this file.

No test needs to be added. What must hold is that every assertion keeps its arguments, expected values and error codes unchanged, and that the ordering comment stays attached to its case. The suite should pass as before, and a fresh formatter run over these files should report nothing to change.